The store's folder checks (making the store folder and judging whether it is private enough) call stat, mkdir and geteuid directly instead of going through the file layer. This means they cannot be run against a substitute file layer in tests. The POSIX file layer should be able to make a folder and report permission bits. The follow-a-link inspection that the store code repeats should be shared.

Today MakePrivateFolders and PrivateFolderProblem stat paths themselves. They call mkdir with 0700 and check S_ISDIR, st_uid against geteuid, and S_IWGRP|S_IWOTH. MakePrivateFolders then reaches for RealFiles() to sync the parent. The store's IsFolder separately inspects a path and, if it is a link, resolves and re-inspects it. WindowProgramFolder uses access with X_OK. To route all of this through FileLayer, the layer needs two things. The first is a MakeFolder that returns a FromErrno code, so an existing name maps to the file-exists error and callers can skip it. The second is PathInfo.mode, filled with st_mode & 07777 in Inspect. I'm putting the link-following inspect beside IsTempName and FolderOf as InspectFollowed. A link that cannot be resolved yields an empty PathInfo, i.e. nothing exists, which keeps IsFolder's old behaviour.

Callers change accordingly. MakePrivateFolders returns an error code rather than bool, and both helpers take a FileLayer. IsFolder and WindowProgramFolder use InspectFollowed. Every other FileLayer implementation, including test fakes, probably needs MakeFolder and mode too. Tests should pin down several cases: a group-writable folder is refused, and a dangling link counts as absent. An existing path is skipped without calling MakeFolder, and a race where MakeFolder reports the name taken is tolerated.